Several forms each build their own fixed-item combo boxes with the same setup steps: object name, item list, no initial selection, and a cap on visible items. These copies can drift apart. All fixed pick lists should come from one shared builder, so they look and behave the same everywhere.

In this file, pickList creates a QComboBox, sets its object name, adds the items, clears the selection with setCurrentIndex(-1), caps the dropdown with setMaxVisibleItems(20), sets the tooltip and returns it. The filter form has a near-identical pickList without the hint, and the student form has lookupList, which does the same thing. Three copies of one setup is the problem. I'll route all of them through dbw::fixedPickList in platform/widgets/PickList.h, which each file will include. I'm keeping the local pickList here as a thin wrapper because it is the only version that sets a tooltip, and its callers already pass hints. The student form's data-bound pickList uses dbw::DBComboBox and is a different thing, so it stays as it is.

fixedPickList needs to match the old behaviour exactly: nothing selected at start and the same visible-item cap. A test should build one and check the object name, the item count and order, that currentIndex is -1, and that maxVisibleItems is unchanged.